When the player restores its window from the saved settings, the window can come back partly or wholly off the screen, or larger than the screen. This happens after a monitor is unplugged or the resolution changes, or when the settings file is damaged. Sometimes the title bar is out of reach and the window cannot be dragged back. The first-run window is also centred on the whole screen rather than the usable area. A restored window should always sit fully on a screen with its title bar reachable. The Japanese text pane's height should also be remembered for each display mode, even when the window is maximised.

Today SectionBounds starts from a rectangle centred on the primary screen's full geometry, which ignores panels and docks. It then overwrites that rectangle with whatever Left, Top, Width and Height the mode's section holds. The only check afterwards is on size: at most the virtual desktop size, at least SmallestWindow. Nothing looks at position. A saved Left of -500, or a position left over from a screen that is gone, goes straight to the window. A window as tall as the virtual desktop can also put its title bar above the top edge.

I want the placement arithmetic kept out of Qt so it can be tested on its own. I'll put it in a small screen_fit module working on a plain TBox. CentredOnScreen gives the first-run default, and it is now measured against the work area, not the full screen. FitOnScreen takes the saved box, the target area and a title bar height. It shrinks the box to the area and moves it so the whole frame, title bar included, is inside. BoxOf and RectOf convert between TBox and QRect. I'm not extending the QRect code in place, because bounding by the virtual desktop is exactly the mistake. The limit has to be one screen's available area, not the union of all screens.

The target screen matters with several monitors. I'll take the screen under the centre of the saved rectangle, after the minimum size is applied. If no screen is under that point I'll fall back to the primary work area. A window on a second screen then stays there, and one whose screen has vanished comes back to the main one. The title bar height is only truly known once the window manager has framed the window. That is the gap between geometry().top() and frameGeometry().top(). Before the window is framed that gap is zero, so TitleBarHeight falls back to the style's PM_TitleBarHeight as a guess.

The second need is the Japanese pane. Its height is a fixed SubViewHeight of 64 in LayOutTextPane. The pane is meant to get a divider the learner drags, and its height should grow with its text. That layout and the font-stepping code belong with the divider work, so LayOutTextPane, StepFontSize and SetFontSize leave this file. SetFontSize becomes a static private helper. I still need to check where they end up. I'll add SectionInteger, which reads a positive integer from the mode's section and otherwise returns the fallback; a zero, negative or unparsable value counts as missing. ApplyLayout will set FSubWanted from SectionSubHeight(mode) before resizing, and SectionSubHeight will probably be a thin wrapper over SectionInteger.

SaveLayout currently returns at once when the window is maximised and writes nothing. The pane height is still meaningful then, so I'll write SubViewHeightKey first. Only the bounds are skipped for a maximised window, and the file must be closed on that early path too. The header needs the new declarations, the string_view include and a forward declaration of TPaneDivider.

The tests should pin the pure functions with exact boxes on a 1280×800 screen with a 30-pixel title bar. A box already inside stays put. One at -500 moves to x 0 and y 30 so the title bar is reachable. One far off to the bottom right is pulled back to sit against the right and bottom edges. A 4000×4000 box shrinks to 1280×770 at y 30. A box on a second screen to the right is left unchanged. CentredOnScreen should clamp a request larger than the area to the area, and should honour a work area whose top is not zero.